The installer engine needs two more failure modes covered. First, if a file in the bundled Qt runtime (for example the platform plugin) differs from what was packed, the run should stop early with a clear SHA256 error naming that file, before any download. Second, if the downloaded libVLC archive holds a libvlc.dll that will not load, the post-install check should fail, and the install log should record the load error.

The EngineRun fixture already covers short downloads and free-space limits. I want two more cases. In the first, the payload's platforms\qwindows.dll is overwritten with different content. The engine should exit with code 1, and the output should read "SHA256 invalido: platforms/qwindows.dll". Note the forward-slash relative path, even though the file was written with backslashes. The last step logged should be text::kStep3, and the test server should see zero requests. That zero is the key assertion: Qt runtime integrity has to be checked before the network is touched. I still need to look at the engine and confirm it actually hashes the packed Qt files against a manifest at step 3. If it does not, that check has to be added.

In the second case, I serve a zip whose libvlc.dll is just an "MZ" prefix followed by junk, plus one plugin file and a 30,000,000-byte padding entry. The padding is probably there so the archive gets past the existing size floor that the short-download test exercises. The checksum file matches, so download and verification pass. The failure then has to come from actually loading the DLL. The install log should contain "libvlc.dll nao carregou (erro " followed by the error code, then "CHECK FALHOU: libVLC portatil (exit 1)". The user-facing output should say the validation failed and that the log shows the exact error. The run should end at kStep6. I only match the prefix of the error line because the Windows error number may vary.